Reading pictures side by side always lets events keep arriving on the calling thread. Callers such as the layout readers, the thumbnail view and the extraction report cannot choose. Each caller, and the tests, should say whether events are held or answered during the read. Some callers need events held, for example code that must not re-enter while it reads.

Today Picture::Open over a list of files, openPictures, and the layout's readPhotoscopeSources and readLoreoSources all read on helper threads while events keep arriving on the calling thread. That is right for an open window showing thumbnails. It is probably wrong where re-entering the event loop mid-read could surprise the caller, and also in unit tests. I am adding a Meanwhile choice, HoldEvents or AnswerEvents, and threading it through. I give it no default on the list-taking Open overloads, so each call site has to decide. Picture::New gets a HoldEvents default because it is called far more often. Window1::showThumbnails and ExtractionRun::report keep answering events. The layout readers take the parameter too.

In this layout test, the readers are called with HoldEvents. The test only checks how many pictures came back, which of them came back nil and the exact problem message. Answering events adds nothing there. The picture tests should run the side-by-side order check under both modes, including the empty list. That pins down that the choice changes only the waiting, never the results.